Two things about waiting for the radio need fixing. First, once the radio has answered the handshake, a missing block reply or acknowledgement still takes a full minute to notice, and the user sees nothing while it waits. A dead link mid-transfer should be reported within a few seconds, and the user should see how many seconds have passed so far. Second, a safe write closes and reopens the port between its stages. That lets another program take the port, and a late byte from the stage before can be mistaken for the next stage's answer. The stages should share one opening, with a clean line at each start.

Today `startWatchdog` always sets `m_watchdogDue` to `WatchdogInterval` after now, which is 60 s. `doEvents` blocks until that deadline and emits nothing in between. The 60 s makes sense for the handshake, because someone may still be switching the radio on. Once `connectRadio` has succeeded, though, the radio is known to be there. A block reply or acknowledgement that does not come is a fault, and it should be reported after `ReplyTimeout`, which is 5 s. So I need a flag, `m_radioAnswered`. `connectRadio` clears it before it starts its watchdog and sets it once the handshake returns true. `startWatchdog` then chooses between the two intervals based on that flag. The flag's comment already ties it to the running transfer.

For the visible countdown, I keep a start time and a `m_nextTick` one second ahead. `doEvents` then waits until whichever comes first: the watchdog deadline or the next tick. On each tick it emits `waitingForRadio` with the number of whole seconds waited and moves the tick forward one second. `m_waitShown` records that the UI has been told about a wait. When that wait ends, in `stopWatchdog`, or when a new one starts, in `startWatchdog`, I emit 0 exactly once. The order inside `doEvents` matters. The watchdog check runs before the tick check, so at exactly 5 s the timeout wins and no "5" is shown. `onWatchdogTimeout` probably stops the watchdog, which also brings the 0. The expected sequence for a missed reply is therefore 1, 2, 3, 4 and then 0.

For the safe write, closing the port between stages gives up the lock that keeps other programs off it. The fixed `StageGap` sleep followed by `discardPendingInput` is a guess. It cannot tell whether the radio's answer to the last frame has actually arrived, and a byte that lands after the discard will be read by the next handshake. Instead, I let the caller hold the port: `closePort` does nothing while `m_holdPort` is set. `releasePort` clears the flag and closes the port, and the destructor has to use `releasePort` so that a held port still closes. Doing it this way, rather than removing the close calls, keeps every existing caller of `closePort` working unchanged.

Before the next stage, `settleLine` replaces the sleep. It turns receive events on with `m_threshold = 1` and resets `m_receivedSinceSend`. It counts arrivals as received bytes plus `bytesAvailable`, so an answer that has already arrived is recognised on the first check. It waits up to `LateAnswerWait` (1 s) for the owed answer. After that it waits for `QuietGap` (40 ms) of silence, restarting the gap whenever more bytes arrive. That second phase is capped at twice `LateAnswerWait` after the first phase ends, because a line that never goes quiet must not hang the write. I leave that case to the handshake, which refuses a flood. At the end it discards the pending input and clears `m_flooded`.

Edge cases: if the port is not open, `settleLine` simply succeeds. A line fault during either wait is returned straight away. Cancel is checked in both loops through `m_continue`. On the caller's side, the safe-write stage code has to call `settleLine` instead of close, sleep and reopen when the port is still open. It also has to check for a Cancel that arrived while the line was settling, and whoever drives the write must hold the port and release it at the end. That caller code still needs a look.

Tests should pin down a few things. A missed reply must be announced at the last frame sent plus `ReplyTimeout`, with the seconds sequence 1, 2, 3, 4, 0. The existing cancel-during-reply test now has to cancel before 5 s, for example at 3 s, so that it still exercises Cancel rather than the timeout. The handshake must still get its 60 s.